Under a burst of connections, the single-instance server keeps more than it should. Each connection it adopts gets its own idle timeout, and that timeout probably outlives the connection. A user whose scripts open and close thousands of idle connections quickly can therefore grow the server's timers and connection objects far beyond the few connections actually open. I want what the server holds to stay bounded by the open connections. A real message sent after such a burst must still arrive, and connections left idle must still be closed on time with nothing of them left behind.

Today `Adopt` opens each connection in the budget and wires up its reads. It then calls `QTimer::singleShot(IdleConnectionMs, socket, ...)` to drop the connection once it has been idle. Closing a connection does not end that timeout, because its lambda still holds the socket as context. As I understand the toolkit, the single-shot timer object it creates for a functor probably lives under the event dispatcher, not under the socket. It stays registered until it fires or until its context object is destroyed, and the deletion of a dropped socket waits for a later pass of the event loop. A fast churn therefore stacks up registered timers and half-dead sockets. Nothing the budget enforces on open connections limits them.

The server side replaces the per-connection timers with one single-shot `idleSweep` timer. It is started only when none is active, `budget.Open` now receives `clock.elapsed()` for each connection, and `DropIdle` closes whatever has been open too long. That keeps the number of timers constant whatever the churn. I choose this over stopping each socket's timer in `Drop`, because that would still register one timer per connection and rely on cleanup happening in the right order. With the socket address factored into `SocketAddress`, the test and the client can build the same address the server listens on. The client's `sendMessage` then connects through a blocking socket with a send timeout before handing the descriptor to `QLocalSocket`. A backlog that the churn fills should then make the client wait its timeout, not fail straight away.

The test has to create the churn for real. It opens non-blocking raw sockets against the server's address as fast as they go in. An `EAGAIN` means the backlog is full, so that attempt is closed and retried. Beyond `MaxOpenConnections` open sockets, the oldest is closed. `processEvents` runs between attempts so the server accepts and drops while the churn goes on. After each pass the test records the most timers and the most children seen.

To count timers I ask the dispatcher for the timers registered on the server and each of its descendants. I add those registered on the dispatcher and its children, since that is probably where the toolkit parks single-shot timers. The children bound allows `MaxOpenConnections` plus `Backlog` beyond the starting children. That covers sockets one pass has dropped but whose deferred deletion has not run yet. The timer bound is `MaxOpenConnections`, which the old per-connection scheme should break.

After the churn, the test pins down three things. A message must still be delivered. Every connection left open must be closed by the server within twice `IdleConnectionMs` plus a margin, and a read on each must return end of file. Finally the server's children must return to exactly their starting set, and its timer count must not exceed where it began. The new includes are `<cerrno>`, `<deque>` and `QAbstractEventDispatcher`.